Seed case handling is only checked today through RFC 2289's own examples, such as the "TeSt" seed. Nothing confirms that a seed holding A, Z, a or z in either case gives the same one-time password as that seed in lower case, so a case rule that stops short of either end of the alphabet would still pass. I want this covered end to end through the askpass prompt, with the RFC SHA-1 order setting on. The same checked seed vectors should be used here as in the core calculation tests. A user who types such a challenge should get the right response.

The askpass test class already drives a full run. `RunWithUser` takes a challenge argument and a prompt mode, types a pass phrase into the modal, and the test checks the exit status and the printed answer. Only fixed RFC challenges go through it, such as "otp-sha1 99 TeSt". The shared test header is gaining a loader for a second TSV of seed-case vectors. Every row in it was computed with the seed lower-cased. That makes it a ready-made oracle, and a case rule that misses A, Z, a or z will fail against it.

I want a data-driven slot fed from `LoadSeedCaseVectors`. Each row builds its challenge as method, count and seed. That string doubles as the row name, which puts the failing seed in the report. The argument is wrapped the same way as the existing SHA-1 test, "(alice@host) " before it and "\nResponse: " after it. The expected output is the vector's words plus a newline. I could have hard-coded a few seeds in the GUI test. Reading the same file as the core `CalculateOtp` test keeps the two layers in step, and any new row reaches both.

The vectors include SHA-1 rows whose answers follow RFC order. So each run has to write a profile with "[Settings]\nSha1RfcOrder=1\n" first. `sha1FollowsTheWindowsSetting` already writes a profile inline: it makes the Quillet directory under `m_config->path()`, opens quillet.conf for writing and writes the bytes. I'll move that into a private helper, `WriteProfile`, and call it from both tests. That test still writes only when its profile is non-empty. The QVERIFY calls inside a void helper only return from the helper on failure. QTest still records the failure, but the caller carries on, which is acceptable in a test. The pass phrase goes in as a QString through `TypeAndEnter`. The MD4/MD5 rows should not care about the SHA-1 order setting, though I should confirm the method names in the TSV are ones the askpass challenge parser accepts.

The test should pin down that every row returns status 0. It should also pin down that the printed bytes match the lower-case seed's words exactly, trailing newline included. Then a case rule that is off by one at either end of the alphabet shows up as a wrong answer in the prompt flow, and not just in the core library.